The game's tests share a global save database, and each fixture restores whatever parts of it that fixture happened to touch. Leftover state, such as an open file, a folder, a busy limit or an error, can leak into later tests. The save database should be resettable to how a new process finds it, and a test should be able to check that it is in that state.

Today SaveDatabase only has piecemeal setters. SetFolder and SetBusyLimit change its settings, and a fixture such as the save/load dialog test undoes its own changes, for example by calling SetBusyLimit(kDefaultBusyLimit) in TearDown. Nothing puts back m_lastError, m_abandonCause, m_nNesting, m_access or m_bAbandoned. Nothing closes a connection that a test left open. The test runner is moving to a reset that runs before and after each test, plus a check that names whatever state a test left changed. So the database needs two things of its own: a full Reset and an IsFresh predicate. Making each fixture clear every field would not work, because fixtures cannot reach the private fields.

Reset must roll back any open transaction by calling EndTransaction(false) before it releases m_pDB. Otherwise a half-finished write could be committed or left dangling. It then clears every member back to its default: kDefaultBusyLimit, kRead, not abandoned, nesting 0. IsFresh compares the busy limit field by field, probably because the struct has no equality operator. The global-state reset still needs to call Reset, and the changed-state check needs to call IsFresh. The fixture can then drop its own busy-limit line. A test should pin down three things: a database with an open transaction, a folder and an error ends up IsFresh after Reset, nothing is committed, and changing any single field makes IsFresh false.